When a render's outputs cannot be written, the cause stays hidden. This covers the colour image, the channel images, the frame-buffer file and the autosaves. On a fresh install the default output folders do not exist, so saves fail. The log says only that a file failed, not why, and the user is not told at all. Outputs should create their missing folders. Each failure should be logged with its reason, and the user should be told once per render.

Right now save_outputs logs each file it cannot write as an error and returns false if any failed. The reason is lost. save_display_rgb8, save_developed and write_dsi return only a bool. The image codecs' own errors, such as a missing folder or a failed write, never reach the caller, and nothing tells the view. Nothing creates the output folders either, the way a scene's save makes its own. So a fresh install, which has none of the default folders, fails every output.

I'll give the three writers an optional str_c* why, defaulting to null so callers like save_rgb8 stay untouched. For images, a trace_c that keeps only the first error and strips the leading "path: " fills in the reason. save_developed reports its own refusals, no memory or a failed develop, in words. Before each file, the output's folder gets made, and failing that gives its own reason. The view should hear only the first failure of a render, not one per sample. An atomic output_failure_told flag marks that, and create_frame clears it and withdraws the notice. Tests should pin down that a failed save leaves the old frame-buffer file intact and that the reason includes "could not be written".